When the root folder is a mount point and its drive is not mounted, Reload finds the folder present but empty. Today that counts as every file gone. The file list empties, and the book's pages built on those files go with it. Reload already keeps everything as it was when the root folder cannot be read or the scan is stopped. A Reload that finds no file at all where there used to be some should do the same. It should keep the list and the pages and tell the author the folder holds no file now, perhaps because its drive is not mounted.

In finishScan, the decision to restore the previous list rests on `stopped || result.readNothing()`. A root folder that exists but is empty reads fine, so readNothing() is false. Reload then takes the normal rescan path through recordRescan, and every row drops out. The book's pages probably follow through availableChanged(). A mount point without its drive looks exactly like this, so an unmounted disk quietly wipes the author's work. The only undo is Undo.

I'm widening the keep condition rather than bending readNothing(). "Could not read" and "found nothing" are different facts, and the author should be told which one happened. The new test is that there was a previous list with at least one row, and the new scan's list holds none. Guarding on previous->size() > 0 matters. A folder that was empty before and is still empty has nothing to protect, so it should take the ordinary path and not raise a prompt every time. Once we keep, I pick the wording in order: stopped first, then readNothing(), then the empty folder. A stop mid-scan can leave the list empty, and that must still read as a stop.

Today the prompt is raised under `keep && !stopped` with a single hard-coded text. With two possible messages, I'd rather build the message in the branch that knows the reason and then show it only when it is non-empty. That keeps the information() call and the busyChanged(false) emit together as they are. The stopped case sets no message, so it still falls to the `found || stopped` branch as before. The folder name still comes from m_rootFolderEdit. The comment above the block and the header comment on reloadRootFolder both need to say the new rule: no file at all where there were some.

The existing data-driven test aReloadThatReadsNothingKeepsTheWork gets a new "empty" row. It renames the root away, then makes a fresh empty directory at the same path and presses Reload. The test should pin the status text "Reload found the root folder empty…" and the exact info prompt. It should also check that the list, the pages and the history count stay as they were, as the other rows already do.